The event-loop wait always sets its wake-up timer a fixed half millisecond before the deadline. On a system that is slow to wake a sleeping program, the wake-up lands after the deadline, so readings start late. Long waits should wake earlier, in proportion to their length but within a bounded range, and then poll the rest, without making polling expensive.

Today `wait_till` pumps once and then loops. Each pass recomputes the deadline moment from the current time. If the deadline is more than `kBlockingThresholdNs` (2 ms) away, it blocks in `wait_for_events` until `kWakeAheadNs` (0.5 ms) before the deadline; otherwise it pumps. That fixed 0.5 ms margin is the weak point for long waits. I want the margin to be a twentieth of the wait, clamped between 0.5 and 3 ms. That caps the polling at about a twentieth of a processor. The catch is that the loop replans on every pass. After a long wait wakes 3 ms early, the remaining 3 ms would get its own small margin, and the loop would sleep again, undoing the early wake.

So I plan the wake moment once, from the whole wait, and keep it across passes. If a window event ends the sleep early, the loop simply sleeps again to the same moment. I also replace the threshold with a minimum sleep of 1.5 ms, since a wake-up can take that long. A 2 ms wait then gets 0.5 ms ahead and a 1.5 ms sleep, which is not more than the minimum, so it is still polled. The header comment and constants change with this, and any other users of the old constants need a look. Tests should pin the clamp values at several wait lengths. They should also check that a 100 ms wait blocks exactly once, wakes 3 ms early and polls the rest.